The video encoder is only exercised against the emulation's own idealised device. Real Mesa drivers differ in ways it never meets. Intel's H.264 encode offers only DEFAULT and DISABLED rate control and reports no maximum bitrate. AMD's has no separate reference images, so every DPB picture in a coding scope must be a layer of one image. We need encode sessions on devices shaped like these to be created, to encode every frame (including after bitrate or frame-rate changes) and to produce streams that ffmpeg decodes cleanly. Otherwise the encoder may fail on exactly the hardware users have.

The encode tests build an encoder with make_encoder, push NV12 pictures through encode, and check the result with ffmpeg_decode and psnr. They run only against the emulation's default behaviour. The session probably assumes constant or variable bitrate control is available and gives each DPB slot its own image. I don't know how the session code handles anything else yet, so I check it alongside the tests. Real drivers expose other capabilities, and nothing here would catch a mismatch.

There are two differences I care about in this file. First, a device offering only DEFAULT and DISABLED rate control, with no maximum bitrate. If the session requests a mode the device does not offer, the driver probably rejects it or misbehaves. Second, a device with separateReferenceImages false. Binding two distinct DPB images in one coding scope is then not allowed, so both slots have to be layers of a single two-layer image.

I model each difference as a bit of the emulation controls rather than relying on real hardware. That way CI can reproduce each driver's shape deterministically, and an Intel or AMD preset can combine the bits. Each test gets a small fixture subclass of VideoEncodeTest that sets mEmulationControls in its constructor, so the shape is in place before the device is created. This is simpler than flipping fields on mDevice->mVideo after the fact. It also means device selection is really tested, for example that rateControlMode comes out as DEFAULT and separateReferenceImages comes out false.

For the rate-control case, the wanted behaviour is that the session keeps the driver's default. That default is what the reset installs, and the session sends no rate control of its own, neither at the reset nor later. The edge case is a mid-stream change: I call set_video_bitrate and set_video_frame_rate before frame 2. Even with the dirty flag set, no coding-control command should carry rate control. So the recorded controls must be exactly one, with flags equal to RESET only and the mode DEFAULT. The log should say once that "The device offers neither constant nor variable bitrate control". The stream must still decode to four 64x64 pictures with no ffmpeg messages.

For the shared-image case, I check that mDpb[0] exists with mDepthOrLayers equal to 2 and that mDpb[1] is null. The encode is 96x64 with a GOP of 4, so six frames cross into a second IDR. The recorded encodes should alternate setupSlot as i % 2, which confirms each P picture predicts from the one before in the other slot. Each decoded frame should reach at least 40 dB PSNR against its source, so a wrong reference layer shows up as corruption rather than passing silently.

Beyond this file, several other pieces need to change too. Device selection needs to record rateControlMode and separateReferenceImages. The emulation needs to honour the new bits and record controls and encodes. The session needs a DEFAULT path and a layered DPB. The other driver differences, a video family without transfers and coarse input granularity, belong in their own tests in the server tests. The session tests also move to an mRateControl.layer structure, which I need to keep consistent.